The house detail window and the list window's find each rebuild and reopen their data set in the same way. Each one cancels, closes, clears the SQL, adds the select, the optional " where " conditions and the ordering, binds the values and opens. Keeping two copies of this sequence means that a fix made in one can be missed in the other. The wanted outcome is a single shared way to re-query a data set from a select, search conditions, values and an ordering, with the same behaviour and the same error reporting as today.

Right now HouseDetailWindow::openHouses takes m_houses through cancel, close and clearSql. It then adds m_design.houseSelect, adds " where " plus SearchBar::joined(conditions) only when conditions is not empty, and adds m_design.houseOrdering. It binds each value positionally and calls open(). ListWindow::find runs the same sequence on m_dataSet with searchSelect and searchOrdering. Since SearchBar already owns conditions() and joined(), I'll put a static SearchBar::reopen(DataSet*, select, conditions, values, ordering) next to them, forward-declare DataSet in its header, and have it return whether open() succeeded. Both callers still read lastError() from their own data set, so the error message reaching the user stays the same.

The edge case is an empty condition list: no where clause is added, so every row comes back, just as now. A test should check the exact SQL text produced with and without conditions, that values are bound in their given order, and that a false return leaves lastError filled in.